When a folder is read from a relative path, the listing keeps that path exactly as it was typed. Saved documents, text reports and File Data lookups then resolve it against whatever the current folder happens to be, so a document opened or updated from somewhere else names a different folder. Listings should record the folder as an absolute path, while messages keep naming it the way the user typed it. Separately, fetching File Data for a row should be able to run off the window's interface thread, with the reader for audio, photos, videos and PDFs replaceable.

Today `ScanSelectedFolder` validates the typed path and reads it. The `PendingRead` it leaves behind holds only the document and that path. `PopulateTable` and `PopulateFrom` build rows against it and then store it in `m_path` and `m_shownPath`. Everything downstream uses that string: `Save` writes `LenientUtf8(m_path)` into the document, `WriteTextReport` puts it in the report, and `FetchFileDetails` hands `m_path` to `dirscribe::FetchFileDetails`. A relative path therefore means different folders depending on the current folder at the moment each of these runs. A window works in the home folder, so a document can end up naming a folder that only made sense where it was read.

I could make `m_path` itself absolute, but that string is what the path box holds and returns to. Rewriting it would change what the user sees, and validation messages would stop naming folders the way they were typed. So I keep `m_path` and `m_shownPath` as they are and add a third field, `m_folder`: the absolute path of the listing on show. The scan computes it with `AbsolutePath(path, CurrentFolder())` after validating the typed path, and carries it in `PendingRead` next to the path. I deliberately do not resolve links. A canonical path would rename the folder behind the user's back, whereas a document should name the same folder wherever it is opened or updated.

Every place that takes over a read or resets the session has to move the new field along. These are the two spots that adopt `m_read` in `PopulateTable` and `PopulateFrom`, plus `NewDocument`, which clears it, and `TakeListing`, which moves it. `OpenDocument` sets `m_folder` from `contents.folderPath` exactly as the document holds it. `Save`, `WriteTextReport`, and the folder passed to `dirscribe::PopulateTable` and `PopulateCarrying` switch to `m_folder`. The carry-over check in `PopulateTable` compares `m_folder` with `m_read->folder` rather than the shown and read paths. `ReadingAgainLosesNothing` also needs care: it is asked about a raw path that may be invalid. I run `ValidatePath` with a `SilentNotice` first, and only then make the path absolute and compare it with `m_folder`. That way typing "." or the full path of the same folder both count as the same folder, and a bad path simply answers false without a message.

For File Data, the header now exposes a `FileDetailsRequest` whose `Read()` needs nothing of the session. I split `FetchFileDetails` into `RequestFileDetails`, a const method that builds the request from the table, `m_folder`, `Shape()` and the user's language, and `InsertFileDetails`, which writes the result and marks the listing modified. `FetchFileDetails` becomes the two calls in sequence, so its synchronous callers keep working. The reader is `m_fileData` when set through `SetFileDataReader`, otherwise a shared `FileDataProgram::Installed()`.

For out-of-range rows, `RequestFileDetails` should give nothing for a row outside the table, and `InsertFileDetails` keeps its own bounds check. The window locks edits while reading, but a stale row index reaching it should still be a no-op that leaves the modified flag alone. The view side also has to stop treating a details fetch as a folder read when it finishes.

Tests should cover several things:
- A relative read followed by a save writes the absolute folder into the document.
- A reopened document keeps exactly the folder it holds.
- `ReadingAgainLosesNothing` accepts relative and absolute spellings of the listed folder and rejects an invalid path.
- `InsertFileDetails` out of range changes neither the table nor `m_modified`.
- An injected reader is the one the request carries.